The about window's file-URL test passes raw narrow strings such as "/演讲/help.html" as paths. On Windows those are read in the system code page rather than UTF-8, so the test breaks there. It should build paths the same way on every platform. On Windows it should also cover drive-letter paths, which must become valid file URLs.

Today the test loops over cases of narrow path strings and expected URLs, and it calls forms::FileUrl(c.path) directly. That implicit conversion to std::filesystem::path reads the bytes in the native narrow encoding. On POSIX that is effectively the raw bytes, so the non-ASCII case works. On Windows the conversion probably goes through the active code page, which mangles "/演讲/help.html" before FileUrl ever sees it. The fix is to say plainly that the literals are UTF-8 by building the path from a char8_t pointer. That conversion is defined the same way everywhere. I choose it over a wide literal per case because the one table should serve every platform.

Windows also has a shape that POSIX lacks: a drive letter and backslashes. I want a Windows-only case with a wide path like "C:\Program Files\演讲\help.html". It should pin down that the result has three slashes, keeps the colon unescaped, turns backslashes into forward slashes, encodes the space as %20, and encodes the non-ASCII parts as UTF-8 percent escapes. FileUrl itself may need a look to make sure it does all of this.